Records written in the COSMOS V1/V2, CSMIP/DMG V1/V2 and USGS SMC layouts are not recognised when loaded today. Only PEER .AT2 files and sdofresp's own table are understood. These fixed-width formats are common sources of strong-motion records, so users cannot run their data without converting it by hand first.

The registry keeps a constexpr array `all` of `format` entries. Each entry has a name, a description, a recogniser and a reader, and they are tried in order. The comment says the most particular signatures go first and the catch-all table goes last. At present only "at2" and "table" are in it. The readers for the three new layouts are declared in their own headers (cosmos.h, dmg.h, smc.h). That means registering them is three includes and three entries placed ahead of at2. Their headers are quite distinctive, so they belong at the front, before the looser AT2 check and well before "table", which accepts any four items over lines of numbers. Whether cosmos, dmg and smc could match each other's files still needs a look. I put cosmos first, then dmg, then smc.

The readers parse Fortran-style fixed-width fields, so they need hardening against hostile input. A separate fuzz check, check_records_fixed, runs each reader on arbitrary bytes with both the default `most_samples` and a bound of 64. It should pin down several things: every component read has at least two samples and no more than the bound; dt is positive and finite; every value is finite; the channel name is non-empty. It should also require that each first_line, and every failure or warning line, is a real line of the text. The check also parses the first line as a format and reads the second line by it. There, a format must stay in range, and read_fields must never return more than it was asked for. A corpus replay test covers this check.